A screen recording can only run straight through or be stopped. There is no way to pause it and go on later in the same file. Users want a pause and resume from the tool window. While paused, nothing should be captured and no sound kept, and the finished file should hold only the time actually recorded. A recording should also be able to end by itself after a set length, exactly in file time.

The engine header's only recording controls are StartRecording and StopRecording, plus a Recording flag that the worker reads. The header says StopRecording returns at once and the worker finishes the pass in hand and closes the file, so the only way to interrupt capture is to end the file. I'll add an atomic Paused flag beside Recording, because the UI thread writes it and the worker reads it before each pass. PauseRecording and ResumeRecording will set it and wake the clock so the change takes effect now rather than at the next grid point. Pausing does nothing while no recording runs. I'll also add a plain int PositionLimit, written only while idle, so the loop can stop after that many positions.

Making the file's time stand still means the capture loop steps need paused, pausing and resumed hooks, and the sound must pause and resume alongside. StartRecording and ThreadDone have to reset Paused. The form gets a toggle on the tool window, and its status hint should follow the state. A test should check that a click while idle does nothing, that few or no frames are written during the pause, and that the file's single stream lasts about the recorded time only.